Four Seasons and Doublets are shipping as game definitions, but the shipped-game tests do not cover them, and the whole-deck check cannot accept Doublets: its 48-card deck keeps every suit of the ranks it uses, which is neither 32 cards nor a multiple of 13. I want both games checked like the others for deal counts and template limits, and the deck check changed so it still rejects odd partial decks. Four Seasons' random base card and Lucas's aces from both decks also need tests, because those deal rules are easy to break without anyone noticing.

Each shipped game runs through the parameterised DealsTheWholeDeck test. It counts every dealt card by its code and checks that each code appears equally often. It then requires the number of distinct codes to be 32 or a multiple of 13. That rule covers whole 52-card decks, single-suit spider variants and piquet-style 32-card decks. Doublets deals 48 distinct cards. By the per-rank counts I want, that is twelve ranks with all four suits each, so the size rule rejects it even though the deck is clean.

I could just add 48 to the list of allowed sizes, but that is arithmetic with no meaning. The real property is shape. Either every suit present holds all 13 ranks, or every rank present appears in all 4 suits. So I will decode each code with decodeCardCode and count ranks per suit and suits per rank in two maps. The test passes if either map is uniform at 13 or at 4, which needs std::all_of and therefore the algorithm header. The 32-card case is four suits of eight ranks, so it still passes through the rank branch. Single-suit decks pass through the suit branch. A deck missing a single card fails both branches. So the check gets more general without getting looser. I will keep the deck size in the failure message.

Both games get ShippedCase entries. Four Seasons takes 52 cards: 46 in the talon, one card on g1, none on g2, and one on each row pile. The numbers I check are r1 and r5, and the counts only add up to 52 if there are five row piles. Doublets takes 48 cards: 36 in the talon, empty waste and foundation, and one card on each of the twelve cells f1 to f12. Its last field is 60 instead of 52, so I need to look at what that field limits in this game before I trust it.

Four Seasons needs a separate test, because its foundations depend on the random card, and a fixed deal count cannot check that. For three seeds I will look piles up by their padded id. I will assert that g1 holds exactly the card given by engine.randomSuit and engine.randomValue, and that g1's startSuit matches that suit. The other three foundations should have no startSuit, start at the base value, and end one below it. Because aces count as 14, a base of 2 wraps so the end is 14. On the rows, r3's endValue is one above the base, and a base of 14 wraps to 2. These wraps are exactly the edge cases a bad formula would get wrong.

For Lucas I will deal with a fixed seed and walk every pile. Pile ids beginning with " g" are foundations. Each foundation must hold exactly one card, and it must be an ace. No other pile may hold an ace. Summing the secondBackFlag bits of the foundation aces must give 4, which shows that one deck's aces did not take every foundation slot. The flag bit is probably 1, so the sum works as a count, but I should confirm that.

The play-level behaviour of Doublets goes into the play tests, not this file. There, a talon click sends an ace to the foundation and any other card to the waste. An emptied cell is refilled from the waste, or by the next talon click if the waste is empty. Here I only pin down the deal, the deck shape, and the template node limit, which the existing loop already enforces for the new games.